Combining a bit field or byte matrix with itself is a legal call, but no test covers it. If source and target are the same object, a result that depends on reading while writing could go wrong unnoticed. Every logic operation should give the defined result in that case, and padding bits should stay clear.

The existing CombineWith test only uses two distinct objects. It runs each operation and checks every bit and that the padding above the last bit stays zero. Passing the object itself is an aliasing case. If CombineWith resizes the target to the other's size, or reads source words after writing target words, a self-combine could read data it has already changed. I still need to check the TBitFld and TByteMatrix implementations for this. An early-return shortcut for the same object would be wrong, because only and and or leave the field as it is. Xor and and-not clear it, and or-not and xor-not set everything.

The test should pin this down with one set bit in a field of Size 20. That field holds Size + 1 = 21 bits, so or-not and xor-not give a count of 21. The high bits of byte 2, above bit 20, must stay zero. For TByteMatrix, xor-not of 0x5A with itself must give 0xFF.